When a script writes text and then makes a host call, such as showing a message box, the call can run before that text reaches the log. The user then sees a prompt ahead of the text that explains it. Every host call should run only after all text the script wrote before it has appeared.

Today a worker's host call is handed to the waiting thread, which runs it there. The worker's text takes a separate route: it goes down the pipe, and the reader's thread queues it on the waiting thread. Nothing orders the two, so a host call can reach the queue before text the reader has not yet passed on. The ends of calls already avoid this by writing a mark into the pipe and acting only when the reader reaches that mark. I will reuse that idea for handed-over tasks. The worker writes a numbered mark into the pipe and parks the task. When the reader reaches the mark, it queues the task behind the text before it.

If the reader is gone, the mark never arrives, so the parked tasks have to be released as they are. The waiting loop should do that whenever the reader is not running. The engine-level test checks two things: the texts seen before each host call are exactly the ones written before it, and with the pipe stopped, a call still gets served. The script-level test checks that each message box sees its preceding "say" text at the end of the log.